The main window and the central section form still carry names like CMainFrame and CKawaxView, and headers like app/main_frame.h and view/kawax_view.h. These are Windows-framework relics that say nothing about what the classes do. The wanted outcome is descriptive names for these classes and their headers, with every user updated to match, including the GUI tests for point editing. Behaviour must not change. The file-opening, point-editing and dragging tests should pass just as before, so the rename is only a clearer vocabulary and nothing else moves.

At present this point-editing GUI test file includes app/main_frame.h and view/kawax_view.h. Each of its three tests builds a CMainFrame, opens the sample CSV and, where it needs the form, stores frame.form() in a view::CKawaxView pointer. The tests exercise typing a height and clicking change, refusing a structure-text character outside CP932, and dragging the current point on the plot. None of that logic depends on the old names.

I am renaming the main window class to MainWindow in app/main_window.h and the section form to view::SectionView in view/section_view.h. That means every test that touches them has to follow, or the build breaks. In this file that comes down to the two includes, the three frame declarations, and the two form pointer types. The test bodies and assertions stay the same, because the public surface they use keeps its names: OpenFile, Action, SetCommandHandler, form(), view_state() and document().

I am not adding compatibility typedefs or forwarding headers for the old names. They would keep the confusing vocabulary alive, and every user lives inside the project. Other tests, such as the mouse-tool and chart-window tests, need the same mechanical edit. In the main window's own source, the object name and the connect() target should move to the new class too. I also need to check anything persisted under those names. The settings organisation key for recent files must stay as it is, or users lose their lists. Because these tests still open the sample and assert the same outcomes, they are the check that the rename changed no behaviour. No new assertion is needed for a pure rename.